When a master's kerning is written, the session report gives only pair counts and a distance. It does not say what became of the font's own kerning: which pairs the engine's values replaced, which were left to class pairs, and which stayed as they were. Users need to see this to trust the merge.

Today `ZVsession::report` prints, per master, how many written pairs are kerned, how many there were before, and the distance between old and new kerning. The write no longer simply swaps in the engine's pairs. Pairs with a target get the engine's value. Other font pairs keep their value, unless under the new groups a class pair gives them a value within the grouping tolerance. That merge is invisible in the report. I want one more line per master: how many of the engine's pairs were written, how many of those replaced the font's value, how many were removed, and how many were kept.

I could try to work these numbers out in the report from `m.existing` and `now`. But which pairs are removed depends on the groups and the tolerance applied at write time, so any recount could disagree with the write. I would rather read the record of the last write through `bridge_->lastKerningWrite(m.id)`. That lookup can return null, probably for a master left out of the write or one not written yet, and then the line is skipped. How that record gets filled from the write still needs a look. A test should check that the printed counts match the write, and that an unwritten master gets no such line.